In analysis mode there is no way to calibrate from the main window. To fit the first reservoir's parameters, users must tune values by hand and re-run. We want a Calibrate command, reachable from the Edit menu and from the input sheet, that fits the parameters to the sheet's complete rows. It should show the result and change nothing until the user accepts it. The File menu should also offer "Import series...".

Today the main window header declares the input, save and output actions, and the Edit menu holds only copy, cut and paste. Nothing drives a calibration. I am adding CalibrateActionExecute to the window's public actions and keeping the work in a separate source file. That file gets three private helpers. CreateCalibrateAction builds the menu item. SheetAnalysisInput reads the sheet into a URainRun::TAnalysisInput and collects the grid rows that are not removed. ApplyCalibration writes the chosen UCalibration::TParameters back. The header only needs forward declarations of those two structs plus vector, so it does not pull in the model headers. I also declare ImportSeriesActionExecute, because the File menu now connects to it. Its body still needs a look elsewhere.

The tricky part is reading the sheet without side effects. The checks that Save/Run uses write into DMQuellow and ValidCount. So I snapshot both, run readRows and CheckInputData, and then restore them. Nothing changes until "Apply". I reject the run if analysis is not chosen, if the data is unsound, or if there are more than MaxData (1500) rows. The run input is the same text Save/Run would write, parsed again. A test should check that cancelling the result dialog leaves DMQuellow untouched, that more than 1500 valid rows gives the 1500-data message, and that Calibrate is disabled when analysis is not chosen.